Resizing or clearing this pointer-owning array class is slower than it needs to be. Shrinking destroys and pops elements one at a time from the back, and growing pushes new ones one at a time. Clearing goes through the general resize path. Resizing and clearing should do the same work in fewer, simpler steps, with every element still constructed or destroyed exactly once.

SetSize clamps a negative size to zero. To shrink, it loops while GetSize() is larger than the target, calling Destroy on m_items.back() and popping each time. It then reserves space and loops push_back(Construct()) until the size matches. RemoveAll just calls SetSize(0). Every pass through the loop calls GetSize() again and changes the vector's size one step at a time. I plan to work out the old and new counts once, as size_t. The new count is zero whenever nNewSize is not positive, which keeps the clamp. Then I destroy the tail in index order, call m_items.resize(nNewCount, nullptr) once, and fill the new slots with Construct().

Tail elements are now destroyed front-to-back, not back-to-front. That only matters if Destroy depends on order, which I should probably check. RemoveAll will destroy every element and clear the vector directly. nGrowBy stays ignored. Tests should cover growing, shrinking, a negative size, resizing to the same size, and RemoveAll. They should check that each element is destroyed exactly once and that each new slot holds a freshly constructed item.